MTX4_is_equal_transform can report two transforms as equal when one of them has a NaN in its translation or its last element, because those comparisons quietly pass for NaN. A NaN in any of these places should always make the transforms unequal.

Right now the function rejects early with `fabs(x[15]-y[15]) > last_tol` and `dot(d,d) > distance_tol*distance_tol`. Any comparison involving NaN is false, so a NaN in element 15 or in element 3, 7 or 11 skips the rejection that tests it. The result then rests on MTX3_is_equal over the linear part. If the linear parts match, the function returns true for a matrix whose translation is NaN. The fix is to invert each test into a "not within tolerance" form: `!(… <= tol)`. Then NaN fails the comparison and the function returns false. I could add explicit isnan checks, but the inverted comparison covers NaN and keeps the tolerance semantics for ordinary values. A short comment will explain why it is written this way.

The linear part goes through MTX3_is_equal, and I still need to check that it handles NaN the same way. The header doc comment should say that a NaN makes the transforms unequal. The test should set each of elements 3, 7, 11 and 15 to NaN in turn, using generous tolerances so that only the NaN can cause a false result, and assert false for each.